The comm device builds its port settings dialog directly, so the device code is tied to the dialog's header and every program or test that uses the device must link that dialog. It should be possible to supply or replace the settings dialog without the device depending on it.

Right now TVellCustomCommDevice::SettingsDialog builds a TForm_VellCommDevice_Settings on the stack with owner, open and this, runs exec(), and returns true when the result is QDialog::Accepted. That needs "SettingsDialog.h" in the device's source. So the device can't be built or tested without the dialog, and a program can't substitute its own dialog. I'll reverse that dependency with a static function pointer, SettingsDialogCreator. It takes the same three arguments and returns a std::unique_ptr<QDialog>. The dialog's own unit can set it to its dialog. In the header, a forward declaration of QDialog is enough. The source includes <QDialog> in place of the settings header.

I prefer this to a virtual factory method. A subclass override would still need whatever builds the real dialog to know the dialog type, and it doesn't help code that only has a base device. Edge cases: if no creator is set, or the creator returns null, SettingsDialog returns false and does not crash. The unique_ptr destroys the dialog after exec() returns. The dialog's unit still needs to assign the pointer, probably from a static initializer, and that needs a look. The header also needs <memory>, which I should check. A test should install a fake creator and check that it receives owner, open and the device. It should also check that a null creator, or a null dialog, gives false.